On a big account, loading the whole stream, film and series lists from the UI thread makes the interface stutter. A film list of about 100 MB comes in 64 kB pieces, and reading it holds the UI thread for a third of a second or more, across the splash screen and whenever a screen opens. On a two-core machine the parsing and indexing workers also compete with the UI thread for CPU. Whole-list downloads should stop blocking the UI thread, and background list work should yield to it, so that the interface stays responsive while a large catalogue loads.

Today every request in this client runs on the thread that asks for it, through that thread's QNetworkAccessManager from `ag()`. `istek` fetches the body with `getir` and then converts it on a worker through `arkada`, which uses plain `QtConcurrent::run`. When the UI thread asks for a whole list, the reply's data still arrives on the UI thread. Each piece is copied out of the reply, and the growing buffer gets moved as it reallocates page by page. For a 100 MB film list in 64 kB pieces that means many UI-thread stalls. Conversion is already off the UI thread, but reading the body is not.

I want the whole lists off the UI thread. These are the requests whose `Cevirici` has `dilimlerle` set, meaning they are read in slices. Other requests, and requests made on another thread such as the catalogue thread that `Veri::onYukle` starts, should stay where they are asked for. So I rename the current body of `istek` to `burada` and make `istek` a dispatcher. When `cevirici.dilimlerle && uygulamaIsParcacigi()`, it goes to a dedicated reader thread. Otherwise it calls `burada`. I pull the thread check out of `ag()` into `uygulamaIsParcacigi()` so both places use the same test.

The reader thread is a lazily started QThread with a context QObject moved onto it. `ag()` then gives that thread its own manager, so the comment there gains "the list reader". I considered pushing the whole request into the thread pool instead, but pool threads have no running event loop to drive a QNetworkReply. A long-lived thread with an event loop fits the existing per-thread manager design. `okuyucuda` creates a shared QPromise and starts it. It invokes `okuyucudaGetir` on the reader context with a queued connection, and `okuyucudaGetir` runs `burada` there and fulfils the promise. The calling coroutine then awaits the future's `waitForFinished` and resumes on the UI thread.

The result has to be taken with `takeResult`, not copied. A copy left in the future's result store would be freed on whichever thread drops the promise last. For huge record lists that could be the UI thread, freeing half a million records one by one. The same concern applies in `Veri::yukle`: the streams and categories should be moved into the worker and into `_kur`, not copied.

Priority is the other half. I add a small header with `ArkaPlan::oncelikDusur()`, which on Linux raises the nice value and does nothing elsewhere. It also provides a dedicated pool, `havuz()`, and `ArkaPlan::calistir`, which wraps `QtConcurrent::run` on that pool and lowers the priority first. Every `QtConcurrent::run` on list work switches to it: `arkada` here, `Veri`, `IcerikEkran`, and the `KanalAramasi` and `PencereAramasi` preparation. The reader thread and the catalogue thread lower themselves when they start. Because an unprivileged thread cannot raise its priority again, the pool must be separate from the global one.

For shutdown, a `qAddPostRoutine` quits the reader thread and waits for it, and the context object is deleted when the thread finishes. A request still in flight at that point leaves its promise unfinished, so I should check that nothing awaits it then. Tests should pin down four things. A `dilimlerle` request made from the UI thread returns the same `Sonuc` as before, including time-outs and HTTP errors. A non-sliced request, or one made from another thread, does not touch the reader thread. Several concurrent list requests each get their own result. After the call, the future no longer holds a copy of the result.